When a card is removed or replaced, the stack bed forgets its listed name as soon as it notices the change, before the server has been told to unlist it. Anything reading the unit's state in that gap sees the card as unlisted while the server still lists it. The name should stay until the unlist request has gone out.

Step() works in two phases. Under the lock, it walks the units and queues changes: an unlist, marked by an empty name, whenever a named card is gone or its generation has moved. It also clears f.listedName right there. Later it applies the queued changes through m_sound. A successful ListCard writes the name back. UnlistCard's result is never checked, so an unlist never writes anything back. Because of the early clear, other code sees an empty listedName while the server still has the card.

My fix is to stop clearing in the first phase. The apply phase then writes listedName for any change with an empty name, even though there is no success flag. This puts every update to listedName after the matching server call.

One thing still needs a look: later logic in the same iteration that checks listedName.empty() will now see the old name. If a card was replaced, the queue probably holds the unlist before the new list, so the name should end up correct. A test should check three things. After unplugging, the name stays until UnlistCard runs. It is empty afterwards. A replug with a new generation ends with the new name.